Ticking "start after log-on" in the general settings dialog always writes the Mivok autostart entry into the machine's autostart folder. An ordinary user cannot write there, so for anyone but root the option fails. The entry should go where the current user's desktop reads it at their log-on: their own autostart folder, with root's still going to the machine's. Separately, a Mivok program whose path contains "%" cannot be started by desktop launchers. Ticking the option should then refuse, tell the user why in Czech, and write no entry.

Today the settings dialog opens the machine's autostart folder when it is created and writes Mivok.desktop there on OK. The tests hide this. The SettingsDialog fixture points both XDG_CONFIG_DIRS and XDG_CONFIG_HOME at one "xdg" folder inside its temporary directory, so the entry lands in the same place whoever runs the tests. The main-window and help tests only set XDG_CONFIG_DIRS and make the folder. With this setup the tests cannot tell whether the dialog wrote the user's folder or the machine's. That is exactly the point that breaks for a real non-root user, who has no write access to the machine's folder.

The product fix is to choose the folder by effective user: root writes the machine's autostart folder, everyone else writes their own under their config home. I prefer that over always using the user's folder, because root configuring a kiosk-style machine expects the program to start for everyone. It also does not ask anyone for rights they lack. The dialog's creation-time preparation has to follow the same choice. It should prepare the folder it will write, not always the machine's.

The tests then need the machine's and the user's config to be separate folders, both inside the test's temporary directory. Three fixtures currently repeat their own environment handling, and only one of them restores it. I want a single helper, AutostartFolders, built from the test's directory. It sets both variables to distinct subfolders, restores the old values when it is destroyed, and reports the machine config, the user config, the folder in use and the entry path for the current euid. Declaring it as a member right after the QTemporaryDir means the environment is in place before TApplication and the forms are created, and is restored after they are gone. The SettingsDialog TearDown then only resets the application, and EntryPath and the creation test ask the helper instead of hard-coding "xdg/autostart".

The new round-trip test should pin down the choice itself. After ticking and pressing OK, no message appears. The entry holds the X-Mivok-Path line for the monitor beside the executable, and nothing exists in the other folder, the user's if we are root and the machine's otherwise. Reopening shows the box ticked, and unticking removes the entry and closes the dialog. Run as root, this test covers only one branch, so it also needs to run as an unprivileged account such as nobody. That means a separate test target and some build wiring, which I still have to look over. The test calls geteuid, so it needs unistd.h.

The "%" case comes from the desktop entry format. Launchers read "%" in Exec as a field code, so a path containing one will not start the program, and I found no escaping that every launcher honours. Refusing honestly is better than writing an entry that silently fails. The dialog should show one message, in Czech, naming the path and the character and asking the user to move Mivok to a folder without it. It should write no entry and keep the dialog open so the user can untick or fix things. The test makes a "100%" folder and answers the find-program question with the monitor inside it. It then checks that exactly that one Message or Error was shown, with no other text among them, that no entry exists, and that the dialog is still visible.

The edge cases I still need to check in the product code are these: a user config folder that does not exist yet must be created, not treated as an error, and an unset XDG_CONFIG_HOME must fall back to the usual default. Unticking must remove only the entry in the folder this user writes. Since the helper sets both variables for the main-window and help tests as well, their behaviour stays contained in the temporary directory whichever user runs them.